The icon renderer writes each PNG straight over the target with a plain replace. If that write fails partway, a truncated or empty icon can be left behind. Icon output should go through the project's checked, safe write path like other file writes, and failures should still be reported.

Today the tool renders each size, encodes it into a MemoryOutputStream, and calls target.replaceWithData, treating a false return as failure. That is the one place in the tool where output bytes hit disk without going through the project's shared writer in io/SafeFile.h. I'll call writeFileSafely with the same buffer and size instead. It returns an error string rather than a bool, so failure is now a non-empty result. The existing cerr message and the return of 1 stay unchanged, so callers see the same behaviour on failure.

The directory creation and PNG encoding checks stay as they are. The tool now needs to link against whatever library provides SafeFile, which probably means a build change. I'm also auditing other raw writes. keepDamagedFileAside uses moveFileTo, a rename within the folder that writes no content, so it stays but gets a comment saying why. A test should confirm that a successful run leaves complete PNGs at each SIZExSIZE path and that an unwritable target still produces the error and exit code 1.